The part-request tests build their own copy of the in-synthesizer bench: the same construction of the controller from the bundle, the same timer, channel and device id, the same pause hook and shutdown order, and their own period constant. The shared bench used by the other in-synth tests does nearly the same things, but the two copies have already drifted apart. I want the part-request tests to run on the shared bench, keeping their own controller subclass and their ability to leave the output undrained, so that the two cannot drift apart again.

Right now the part-request test file defines a Bench that makes a Plug from the bundle in a temp dir. It sets kLibSyncTimer to 2 and kGlobalMidiChannel to 15, sets deviceId to 15, and installs an onPause hook on the sender. The hook drains the session output when drain is set, records the pause, calls a single-argument onPause with the count, and zeroes the wait. The destructor stops the job thread and the output before the plug is reset. The file also keeps its own status() and value() helpers and its own kPeriod of 100. It runs jobs by capturing stdout, starting the job and polling threadIdle(kJobThread). The shared bench in the insynth test header does almost the same things. It also writes an empty log file, records statuses under a mutex and passes the pause length to a two-argument onPause. Because the two copies are kept separately, a fix to one (ordering at teardown, say) does not reach the other.

The copy exists for two reasons. The file needs its own Plug subclass, which keeps what the controller hands its own router. It also needs to turn draining off. The shared bench is tied to testsupport::InSynthQOR and always drains. Both gaps are small. I'll make the shared bench a template over the controller type, with InSynthQOR as the default and a plain Bench alias so existing users don't change. I'll also give it a drain flag that defaults to on. The destructor already stops the simulator's output thread first, so a subclass that overrides what that thread calls is fine there, and I'll note that beside the template.

I could keep the local bench and only share helpers. That would leave the constructor and destructor duplicated, and those are the parts that matter most. I could also turn the shared bench's members into virtual hooks, but a template parameter is the lighter fit: the only thing that varies is the type makeFromBundle builds and the pointer holds.

In the test file, Bench becomes a thin subclass of the shared bench over Plug. It forwards the options, with synthAt15() as the default, and keeps what is specific to it: run with its job, part and destination flags, handed(), and parse(). run probably delegates to the shared run once it has built the SenderJobRecord, so the stdout capture and idle wait live in one place. That is worth confirming against the shared header. value(), status(), dir, plug, drain, pauses and onPause all come from the base. kPeriod comes from the insynthtest namespace, and the includes shrink to the shared header plus what the file still uses itself.

One call site has to change. ACancelInTheSecondPeriodEndsItThere sets onPause with a single count argument. The shared hook passes the count and the pause length, so that lambda takes an unused second int. The shared hook now locks and records statuses on every pause. That is harmless here, because the tests read pauses only after the job ends. The constructor also writes the empty log file, which is probably fine for these tests too, but worth checking.

The existing part-request tests are what needs to stay the same. Pause counts, flags, status lines and the cancel in the second period should all come out exactly as before. The tests that turn draining off should still see the simulator answer on its own schedule. The other users of the shared bench should build and behave unchanged through the default template argument and the alias.